The memory check before a run assumes a square matrix: it sizes the input vector and the result by one n. It also ignores memory the run keeps beside its arrays. Compressed matrix files and archives are now unpacked into memory, so that text counts too. A run that cannot fit should be refused up front, and the message should say how much of the need is unpacked text.

Today run_bytes_needed takes a single n and charges rows times (int32 + Extended) for the input and result vectors. On top of that it charges a partial Extended vector of n per worker and the matrix slots. For a non-square matrix the input vector has the column count and the result has the row count, so one n gets the estimate wrong. I'll pass a VectorLengths with input and result: the int32 input vector gets columns, and the result and each worker's partial vector get rows. check_run_memory and memory_failure change their signatures to match, and all their callers probably need updating.

Reading now unpacks a compressed file or archive into memory before both passes, and that text stays held while the arrays are built. So I'm adding a kept_bytes parameter, defaulting to 0, which is added to the estimate before it is compared with usable_memory(). When kept_bytes is nonzero, the failure message says how many of the needed bytes are unpacked text. The message still prints n, which is now the input length.

Tests should cover a rectangular matrix where columns and rows differ, a kept_bytes value that pushes a run just over the limit, and the message with and without the unpacked-text note.